When a CD write stops partway, the user gets no clear message. This happens when the disc is taken out, the drive disappears, or cdrdao is killed by a signal. The drive tray may also stay locked, because cdrdao locks it during a write. What is wanted is one plain error stating that the write (or the simulation) stopped before the end, that the disc is probably unusable, and that the image files were kept. The drive should be unlocked afterwards.

Separately, in the burn sequence, blanking should only run for a CD-RW that is known and not empty. Any other disc should let the blank step succeed at once, so a burn onto an empty or write-once disc does not stall.

Today TCommandCdWrite has no failure handling of its own. FilterLine turns cdrdao's "Wrote … of …" lines into progress, and OnSucceeded handles success. When cdrdao dies halfway, nothing explains what happened to the disc, and the tray that cdrdao locked stays locked. I want an OnFailed override. It should not fire for every failure, though. A failure before any data reaches the disc is already covered by the existing messages, and saying "the disc is probably unusable" there would be false.

So FilterLine will set a new m_writing flag the first time it sees "Writing track", "Writing lead-in" or "power calibration". OnFailed will speak only if that flag is set, or if the console reports a non-zero CrashSignal(), since a signal can end cdrdao before any line arrives. That is why the file now includes ConsoleIO.h. The message depends on m_info->Simulate, because a simulation leaves the disc intact. I prepend it to m_status.Errors so it is the first thing the user reads, and I log it too. Then, if the settings name a writer device, I run cdrdao "unlock -v 1" with WriterDeviceArgs() through RunAndCapture, with a 20000 ms limit so a dead drive cannot hang us. The log records whether the unlock worked, as a warning when it did not. The header needs m_writing and the override declaration.

For TCommandCdBlank::Prepare, TCdBlankInfo gets OnlyWhenNeeded. When it is set and disc info exists, every case except a known, rewritable, non-empty disc sets ok to false and marks the status succeeded. That skips blanking without an error, and it happens before the "A CD-RW is required" check could refuse a CD-R. With no disc info, the normal path continues. Whether the burn-sequence caller sets this flag still needs checking.

Tests should cover these cases. FAKESG_GONE_AFTER should cause a failure mid-write and produce the message plus an unlock attempt. A failure before writing starts should not produce it. OnlyWhenNeeded should succeed immediately on an empty CD-R. The fake device's new FAKESG_SWAP_ON_EJECT, which loads a fresh disc on eject, probably supports multi-disc sequence tests.